The corner benchmark times opening the window, refresh and the exports, but not clearing the history. Clearing is the heaviest thing the corner does on the window's thread. It deletes the rows, overwrites them, and rebuilds the file. We need a measured stall for a confirmed clear, printed with the others and with the corner's resulting status, so slow clears show up.

The benchmark's corner function builds a parents::Corner over env. It measures open, refresh and the exports with stall(), which runs an action and then waits until the corner is no longer busy. It then prints each figure. Clearing the history asks the user to confirm first, so a benchmark run would block on a dialog. I replace env.confirm with a lambda that always returns true. The clear is the last action, and it empties the data the earlier measurements depend on. So I run it after the PDF export, on a fresh Corner made from the same env, and wait up to 60000 ms for that corner's figures to load before timing. If they never come in, I report that on stderr and go on, as for the first window, rather than aborting.

The printed line says where the time goes: secure delete, checkpoint and VACUUM on the window's thread. It also includes clearing->status(), so a failed or refused clear is visible next to the number. A tiny time could otherwise look like a win when nothing happened. There is no goal given for this figure yet. It is a measurement first.